The sources of the link layer, the clock and their tests are formatted inconsistently. Some free functions sit on one line while others are expanded, some lines and comments run past the line length the rest of the code keeps to, and access specifiers in the test classes sit flush left. I want one consistent style applied across these files so that future changes show only real edits. Behaviour must not change.

Right now the link file puts ElapsedSince, InstallDriver, InstalledDriver, LinkOpen and LinkClose each on a single line, while LinkSendByte and the functions after it use expanded bodies. The comment above ElapsedSince runs past the width that the neighbouring comments wrap at. The clock file has the same one-line pattern for InstallClock and InstalledClock. In the test file, public: and protected: are flush left. The Write and Read overrides in ScriptedDriver and QueueCount are all longer than the rest. Nothing here is wrong in behaviour. It is only drift, and it makes every later change noisier than it needs to be.

Fixing these by hand, file by file, would drift again. So I'll run the project's formatter over all of them in one pass. It will probably expand free functions, keep short in-class ones like Queue on one line, indent access specifiers by two and wrap long signatures. Other files may change in the same pass. The rewrapped ElapsedSince comment has to keep its point that unsigned 32-bit subtraction makes a tick-count wrap between the two readings harmless. No test needs to change in substance. The existing LinkTest and ReadByteTest cases should pass untouched, and a later formatter run should find nothing left to change.